The shader attribute classes (Shader and its VertexShader, FragmentShader and GeometryShader stages) are not exported from the library. Code built against it as a shared library cannot use or subclass them across the library boundary. They should be exported the same way as the other attribute classes, so client code can create and link against shaders.

Today Shader and its three stage subclasses are declared with no export annotation. The other attribute classes, such as VqLineStyle, VqDrawStyle, VqMaterial, VqFog and VqXform, get VQ_API as part of the same effort. Without it, in a shared-library build the symbols these classes need, probably their VQ_DECLARE_TYPE machinery and their out-of-line members, may not be visible outside the library, so client code can fail to link. The header pulls in VqAttributeT.h and VqString.h, but it has no direct include for the header that defines the macro.

I include VqExport.h and put VQ_API on all four classes. I annotate each subclass separately instead of relying on Shader's annotation, because every class has its own VQ_DECLARE_TYPE and its own inline constructor calling _restrictToStage. I leave the VqAttributeT<Shader> base as it is, as the sibling headers do. A useful check is a small client built against the shared library that constructs each shader stage and queries its type, so that it links and runs on every platform.